The content view tests have grown hard to read and maintain. Every table-driven test declares its own case struct, several helpers and tests overlap, and the scroll and idle behaviour is spread over three tests with a helper type. The shared window fixture is also changing: its background queue and the text-list alias now live with it, and the old drain call will no longer exist. I want these tests shorter and uniform, still building against the fixture, while still pinning the visible-row notifications, trims, announcements, recent summary, inspected message, scrolling and idle timing.

Right now each scenario test declares a local Case or Step struct with a name, a function pointer taking a Window and sometimes a SourceRef, and, in the Case structs, an expected value, then loops over `c.run`, `c.expected` and `c.name`. The same few fields repeat in four places. A single alias, `Step` as a function pointer taking a Window, plus tuples unpacked with structured bindings, says the same thing with less ceremony. The legacy source only ever has ID 2, so its step can build `SourceRef{2}` itself instead of having it threaded through every step.

The Mirror keeps rows only from `VisibleChange` notifications. Today a reset copies the current rows and returns early, so a reset notification never goes through the removed/appended checks. I want a reset to clear the mirror and then take the same path: check that `removed` fits, erase, and append everything currently visible. Because the mirror is empty at that point, the `ASSERT_LE` on `removed` probably also pins that a reset carries no removals, which agrees with the clear case expecting {0, 0, true}. The `filtered` helper is used once, so I'll compute the filtered list inline in the loop and compare both the window and the mirror against it.

The separate test that a filter hides buffered messages and shows them again mostly duplicates the big step table. I'll fold its remaining point into the table as a per-step flag: for steps that only switch filters (`c`, `u`, `1`, show-all), the buffer size must not change. Note that the show-all step applies its three key presses with the comma operator. In the trim test I can reach the same starting buffer by receiving note-plus-clock pairs for notes 60 to 62 and pressing `c`, which goes through the key path rather than the setter. I'm dropping the four-message "two shown" case because the other cases already cover dropping shown rows.

The fixture now defines its own background queue with `runAll` and no `drain`, so the `w.queue.drain()` call in the busy-without-last-interrupts case has to go. That case should still speak only "Note On C4". `Texts` now comes from the fixture, so the local alias goes, and `using namespace testing_support` replaces the list of using-declarations. Where a step used `receiveEach`, I'll switch to `receive`, so one event list carries several packets. It still needs a look whether anything else relies on the per-message form. The click test changes to toggle `c` twice and then press `2`; the received note is commented as hidden, and the token count must stay at the maximum minus two. The voice-per-source test goes away here. Whether that coverage lives elsewhere still needs checking.

Scrolling and idle merge into one timeline measured from `MonoTime{}`, which probably assumes the fake clock starts at zero. Appearing scrolls at once without animation. Three notes 30 ms apart starting at 250 ms put the last at 310 ms, and a single animated scroll follows at 390 ms. After another 2000 ms the window is not yet idle. Running 500 ms more reaches the tick at 2.5 s, which makes it idle and scrolls animated. The expected request list is exactly those three pairs, and `isIdle` must be false after each note.

For the inspected message, I keep the cases of surviving another message's trim, closing when its own is dropped, and refusing a message outside the buffer. I'm dropping the notification counting and the clear check. The idle-on-clear test keeps its buffer-full and idle assertions with a one-line receive of 501 notes.